When a download through a manual proxy fails because the proxy rejects the user name and password, the download command does not give the clear "the proxy … refused the user name and password (407)" message that search already gives. Downloads should explain proxy authentication failures the same way.

TransferFailureReason builds the user-facing explanation from a CURL handle and a CURLcode. It reads the proxy connect code and the response code from the handle, and if a proxy is configured and either code is 407, it blames the proxy's credentials. The download path probably does not always have a live easy handle when it reports failure, or it already holds the HTTP status itself. With no handle it cannot reach the 407 logic at all, and a null handle would be handed straight to Info.

So I'm adding a status parameter. Callers that already know the HTTP status pass it in, and a nonzero status takes precedence over the handle's response code. When easy is null, the connect code falls back to 0, the response code falls back to status, and Info is never called on a null handle. I prefer this to making every caller keep a handle alive. Existing callers need updating to pass 0, and the download caller should pass the status it saw. A test should run download through the guarded proxy with the wrong password and expect exit code 1 and the 407 message.